When the program is killed in the middle of writing a file the user chose, such as an export or a PDF, its hidden temporary stays next to the user's files. It goes away only if the user writes to that same target or folder again, and that may never happen. Each start of the program should remove the leftovers in folders it has written to, as long as their writer is gone.

Right now stale temporaries are removed in two cases only. One is opening a SafeFile, which clears those belonging to its own target. The other is an explicit call to RemoveStaleTemporaries on a folder. Both depend on the user coming back to the same place. In the startup sequence, Main sets up the user data folder and then goes straight on to the help file, with no cleanup anywhere. So I want to record each folder in which a SafeFile named by the user was opened, and add a WrittenFolders::CleanUp call right after the user data folder exists. The record only makes sense if it is kept in user data, so that is the point where the call belongs.

Scanning every folder the user might have touched would be too much. Recording only the folders we actually wrote to keeps the scan small. RemoveStaleTemporaries needs to return how many temporaries are still there, meaning those still being written and those that failed to go. CleanUp can then probably keep a folder on its list until that count reaches zero. A folder that has been deleted or can no longer be read is an edge case. A test should confirm that an abandoned temporary in a folder we remembered is removed at startup, that a locked one survives, and that the folder is forgotten only once nothing is left in it.